Closing a window that has picture faces on its menus should be a plain teardown, and nothing checks that today. While the form is being destroyed, nothing should make a new window, and the animation hook in particular should not be set up again on a form that is going away. The menu entries should not be switched back to their caption text either, because they die with the form anyway. This must hold for the main window and for any second window of the same kind. Work done during destruction wastes time, can flicker, and risks touching objects that are half freed.

The main window's menu entries File2, Edit1, N8 and N12 carry face bitmaps, and the form holds child controls, one of which is the animation hook window. When a bitmap menu component is destroyed it hands its entry back its caption. That matters when the entry outlives the component, for example when another owner holds the item. When the whole form goes, though, the entries go too, so restoring captions only produces change notifications on QActions that are about to vanish. Likewise, if teardown asks a child for its handle after that handle has been destroyed, the control probably gets a new window, and the hook window's creation reattaches the hook to the form. I need to find which destructor paths do this and make them skip the work when the owner is being destroyed.

To pin this down I want a test that sees window creation from the outside. Every TWinControl gets WM_CREATE through its WindowProc. I can wrap WindowProc on the form and on everything it owns, walking Components recursively, and count WM_CREATE. I keep a separate count for controls that are a TAnimateHookWnd. A count that never fires proves nothing, so before deleting the form I call RecreateWnd and expect six creations: the form and its five children, exactly one of them the hook. Then I reset both counts, delete the form, and expect zero of each.

For the faces, I connect to QAction::changed on each faced entry's action and count the changes that leave data() at zero, meaning the face was swapped for the caption. I assert each entry has a face first, and after the delete I expect no such change.

Both windows need covering. I create a second TForm1 with Application->CreateForm, show it, process events, then run the same checks on it and then on Form1. That shows the behaviour does not depend on being the main form. At the end Form1 should be nullptr, so deleting the main form still clears the global. The wrapped WindowProc lambdas capture the counter by reference. The counter lives inside the loop body and the form is deleted within that body, so the captures stay valid while the form exists.